The simulator can only inject faults one at a time, at a fixed block number: a NAK here, a corrupted or short block there, a closed port after N blocks. That is not enough to test the PC side against a real, noisy link. We cannot simulate random line noise at a chosen probability, a receiver that cancels, lost EOTs, the cable being pulled at a chosen moment and plugged back in, a reset that never finishes, or very long or binary junk lines. We need command-line options for all of these, with reproducible randomness, and `--help` should explain them.

Right now the command line is driven by `optionTable()`. Each entry has a name, an optional argument label, a help string, and an `Apply` callback that writes into `line.options`. Counts go through `toCount` and the `count()` helper, and switches go through `flag()`. `--link` is different: it writes to `line.linkPath` on the `CommandLine`, not into `Options`. The device models new settings in `Options`: four fault rates and a `faultSeed`, `vanishAt` with `vanishCount`, `returnAfterMs`, `linkPath`, `resetNeverEnds`, `cancelAfterBlocks`, `eotLost`, `longLineBytes` and `binaryNoise`. The parser has to reach every one of them.

Most of these fit the existing helpers. The rates need a new parser, `toRate`, with a matching `rate()` helper shaped like `count()`. I keep its accepted syntax narrow: only digits and a single dot, not a bare ".", and a value from 0 to 1 inclusive once `strtod` reads it. That means ".5" and "1" pass, and "-0.1", "1e-3", "+0.5", "0.5.1" and "1.5" are all refused. I don't want `strtod` quietly accepting exponents or a trailing mess. `--fault-seed` copies the existing garbage-seed entry: it reads a count and casts it to unsigned, so both seeds behave the same way.

`--vanish` takes "MOMENT" or "MOMENT:N", where the names come from `vanishName()`. I look each candidate up by that function instead of keeping a second string table, so the names in the parser and in the transcript can't drift apart. Only the three counting moments (lines, modem-blocks, file-blocks) accept a ":N". Giving "boot:3" or "reset:1" is an error, not something to ignore silently. A counting moment with no colon leaves the count at 0, and an N that `toCount` rejects refuses the whole option. "never" is in the candidate list, so an explicit `--vanish never` also works. The moments need more explanation than a single help cell can hold, so I add a fixed section at the end of `usage()`. It describes each moment and what 0 means for the block moments, explains how the rates are drawn, and notes that an image cut off after the boot command leaves the modem in its bootloader.

The link moves into `Options::linkPath` and is bound through the string-field helper (`text(&Options::linkPath)`). The reason is that the device has to remove the link while it is away and point it at the new terminal after `--return-after`, so the setting belongs with the device options, not the launcher's. Whatever currently reads `CommandLine::linkPath`, probably the main program, has to switch to the option. Once nothing uses the old field it can go. The help text now says the link is kept across a return.

I also reflow the `wireless-silent` entry onto one line. That changes nothing in behaviour.

The tests should pin down both what is accepted and what is refused. An empty line should give default knobs. A mix of rates, including "1", ".2" and the `=` form, should read back exactly, and so should the seed. `--cancel-after` with `--eot-lost` should work together, and so should `lines:4` with `--return-after` and `--link`. `modem-blocks:0` must be accepted. The rejected cases are a rate above 1, an exponent, a double dot, a count on a non-counting moment, an unknown moment, and a non-numeric N. A separate help test should check that every new option name and its argument label appear in `usage()`, and that the moments section is there.